The full-size VELKL profile used by the allocation check and the benchmark always sets the Freundlich and kinetic exponents NEQ, W and U to 0.8, 0.6 and 0.5. Nothing exercises the common linear case, where every exponent is 1 (linear sorption, first-order kinetics). We want the same profile in a linear variant, so the benchmark and allocation check can cover both cases.

Today the full_size_profile helper fills the program's static state with three reactive layers on 24001 nodes. Every layer gets NEQ 0.8, W 0.6 and U 0.5. The node powers are now worked out once per stretch of equal exponents, and KINETICS keeps the forms of its powers from call to call. So how the code behaves may depend on whether the exponents are general or exactly 1, where the power forms probably reduce to something simpler. The benchmark and allocation check should measure that case as well, not only the non-linear one.

I'll add a defaulted boolean parameter, linear, so existing callers keep the current profile unchanged. When it is set, NEQ, W and U all become exactly 1. Every other coefficient (KD, K1 to K6, KS and the rest) stays the same, so the two variants differ only in the exponents. A separate profile function would duplicate the whole setup. Callers in the benchmark and allocation check still need a look to add the linear runs, and the header comment should say what linear means.